The main form has no way to open a palette window. The user's own palette is also not kept between sessions. A "Palette" command should open the window and close it again. The user's palette should be saved on close and loaded back at start, so a collected set of colours survives a restart.

The form's constructor registers settings items with RegManager1 in one group per feature: sRGB, notations, palette, as-shown. LoadSettings and the save lambda in FormCloseQuery then call a Load/Store pair for each group. The new palette window's settings, meaning the user's palette itself, need to follow the same pattern. Its items have to be registered before loading. LoadPaletteWindowSettings goes at the end of LoadSettings, after the existing palette and as-shown settings. StorePaletteWindowSettings goes in the close-query block next to the other stores. I keep these apart from the existing Load/StorePaletteSettings. Those probably cover a different palette feature, and putting both in one function would mix up two things.

Other work goes with this. The header gains the FPalette model and an FPaletteWindow pointer that is created lazily. CreateCommands calls CreatePaletteWindowCommands to add the "Palette" command. The model probably has to exist before loading, because the window may not. A test should check that palette entries round-trip through store and load. It should also check that loading works when the window was never opened.